Seeking and frame stepping are unreliable when several happen close together. A preroll left over from an earlier seek, or from a plain state change, can be taken as the end of a newer seek. The newer seek is then reported finished before it has landed, and the position read at that moment is stale. Stepping frame by frame repeatedly can also start from a position that lags the frame actually on screen, so steps stall or repeat. A seek should count as done only when its own preroll arrives, and each step should move from the frame currently shown.

Today the work queue stores the seek's serial in the atomic `seeksStarted` before it calls `gst_element_seek`. `relayMessage` reads that counter for every bus message it relays and hands it on. When an ASYNC_DONE arrives, `prerolled` treats every seek up to that number as landed, calls `readPosition` if the newest one is included, and answers them through `finishSeeks`. The counter only records which seeks had started when the message was relayed. It says nothing about which seek the preroll belongs to. If a second seek starts while the first one's ASYNC_DONE is still on its way, that message closes both. The same happens with an ASYNC_DONE from the first preroll or from a state change.

GStreamer already ties the two together. A flushing seek's sequence number is carried by the segment events it causes downstream. So I will build the seek event myself with `gst_event_new_seek`, read its seqnum, and record the pair (seqnum, serial) through a new `seekSent` before sending the event with `gst_element_send_event`. A pad probe on the sink pads of the video appsink and of the volume element keeps the seqnum of the newest SEGMENT event. When ASYNC_DONE arrives, I look up that seqnum among the recorded seeks and raise `m_seeksLanded` to the matching serial, taking the max so it never goes back. The seqnum of ASYNC_DONE itself is tempting, but playbin announces the preroll with a sequence number of its own, so it would match nothing. I watch both the video path and the audio path so that audio-only and video-only media are both covered.

Edge cases. A preroll that no seek caused finds no match and lands nothing new. The value passed on is then the previous `m_seeksLanded`, which the engine has already answered. A newer seek's preroll also answers older ones, because `finishSeeks` takes everything up to the number. That is why I keep only the last 16 entries in the deque. The probe runs on streaming threads and `relayMessage` probably runs from the bus sync handler, so `m_seekLock` guards the deque, the segment seqnum and the landed count. Messages other than ASYNC_DONE now carry 0 instead of the live counter. I still need to check that nothing on the EOS path relies on that value. If playbin is missing or the send fails, the seek is still refused as before.

Stepping has a separate lag. `step` computes its target from `position()`, which is polled and may not yet reflect a step that just finished. I will have `deliver` publish the stream time of each frame it hands over as `frameNs`, under `m_publishLock`. `step` then starts from that frame when no seek target is pending and a frame exists, and falls back to `position()` otherwise. With a seek pending, the target remains the better starting point.

Beyond the file itself, the header needs the new members, `<deque>` and `<mutex>` if not already included, and the `seekSent`, `segmentSeen` and `watchSegments` declarations, with `seeksStarted` removed. In the engine, `postSeek` changes as described, and the parameters of `prerolled` and `finishSeeks` are renamed to describe landed seeks. The `<algorithm>` include is for `std::max`.

A test should issue two seeks in quick succession and check that the second is not reported done by the first's preroll, and that the position read afterwards matches the second target. It should also check that a preroll with no seek behind it answers no pending seek. Repeated single-frame steps in both directions should move one frame each time, without repeating or skipping. A source that cannot seek should still be refused.